When a user types into a field without leaving it and then changes a choice list, for example with the mouse wheel, which takes no focus, the list's handler runs first and redisplays the dialog's values. The typed input is lost. Typed input should be taken before a choice's handler runs, the same way it is for button clicks.

Today CDialog::Connect wires CBN_SELCHANGE straight to QComboBox::activated with the plain handler, so OnBeforeUserAction never runs for a choice. The header comment even says a choice list takes focus before it changes. That holds for a click, but not for the mouse wheel over a list: the wheel changes the list while the edit keeps focus, so no EN_KILLFOCUS has fired. A handler that shows the members again then overwrites the text the user typed. Buttons without a check state and accepted up-down steps already call OnBeforeUserAction(id) first, and dialogs such as the parameter pages commit pending input there.

I'll take the same route for the combo. I wrap the handler in a lambda that copies the function, returns early if it is empty, calls OnBeforeUserAction(id) and then runs it. The early return means a list with no handler calls no hook. The header comment and the user-action test need updating, since the expected log gains "before 1120" ahead of "choice". A new test should show the typed field's leave handler running before the choice's handler. It should also show that a second choice does not run the leave handler again, because that input has already been taken.